People moving from the Windows program bring files written in Windows-1252, and some of them mix the two encodings. A caption history list can hold an old Windows-1252 entry next to a newer UTF-8 one, and today one of the two probably comes out garbled, both in the combo box and when pv.ini is saved again. A descript.ion file may also name a picture in Windows-1252 while the picture on disk has a UTF-8 name. Its description should still reach the page. Every entry should keep its letters, and the saved settings should come out as clean UTF-8.

The Windows-1252 test in BuildSettings already covers single values. The title page text, the caption default, a text header, the FTP profile and the caption-line profile each sit in one encoding, and the test checks that they load and save as UTF-8 with no replacement character, while a page-properties record keeps its file name's bytes. The descript.ion file names "one.jpg", an ASCII name, so it never tests matching a description to a picture by a name whose bytes differ between the file and the disk. The test has no history list at all.

The risk in a history list comes from how conversion works. StoredTextToUtf8 judges a whole string: if it is valid UTF-8 it is kept, and otherwise every byte is read as Windows-1252. Its own test shows the result for mixed input: "\xC3\xA9 \xE9" becomes "Ã©" followed by "é". If the Caption line "A caf\xe9|B caf\xc3\xa9|" is converted as one string, the UTF-8 entry B is probably double-encoded. The right unit of judgement is each entry between the '|' separators. That matches how NameToText, which is being added alongside, judges each part of a path between '/' on its own, so a UTF-8 folder above a Windows-1252 file name keeps its letters. Splitting at '|' or '/' is safe because neither byte occurs inside a UTF-8 multibyte sequence, and in Windows-1252 both still mean only themselves.

For descript.ion, the line names "caf\xe9.jpg" and the picture is added as "caf\xc3\xa9.jpg". A byte-for-byte lookup fails, so the description would silently fall away. The lookup has to compare names by their reading, meaning the Windows-1252 name converted to UTF-8, while the file itself keeps its real bytes. Most of the other tests changing with this follow the same rule. Item lists and background pictures are found under the name's reading, button pictures under the stored bytes, and links keep the stored bytes, percent-encoded as in "caf%E9".

There are edge cases to handle. An entry that is already UTF-8 must not be touched, and pure-ASCII entries are trivially both encodings. The trailing '|' and the order of entries must survive the round trip. A second start has to leave pv.ini byte-identical, and that only holds if conversion is idempotent, which it is once every entry is valid UTF-8. Nothing may introduce U+FFFD.

The test should check four things. ComboBox11's items must be exactly "A café" and "B café" in UTF-8. The saved file must contain "Caption=A café|B café|". The existing no-replacement-character and unchanged-on-restart checks must still pass. The built page must still show the description text for the picture now added as "café.jpg", so the descript.ion match by reading is exercised end to end.